The section comments inside MyQTW::POSTAVI_KOLONU are numbered 1 to 6, and the last two are bare numbers with nothing after them. A reader gets no hint of what the colour/font block or the final placement of the item does. The numbering adds nothing, and it goes stale as soon as a step is added or reordered. The comments should each say in words what their block does, with no step numbers. This keeps the function easy to follow for whoever maintains it next. Behaviour must not change.

POSTAVI_KOLONU builds a QTableWidgetItem and places it in the table. Its steps are marked with numbered comments. Steps 1 to 4 carry a short description: resolving the 1-based column, and its alignment when the column is looked up by field name; creating the item according to the value's type; storing the hidden record number in whatsThis when it is a string; and clearing the editable flag unless editing is requested, which also clears enabled for a check box. Steps 5 and 6 are only "// 5." and "// 6.". The first sits above the optional background, foreground and font assignments. The second sits above t->setItem(row, col - 1, item) and the return. The numbers carry no information, and the two empty comments are just noise.

I am dropping the numbers from all six comments rather than filling in only the two gaps. A numbering scheme has to be renumbered by hand whenever a block is inserted, and the order is already obvious from reading top to bottom. The first four comments keep their wording. I write new text for the last two: "The colours and font asked for." and "The table takes the item over." The second one also tells the reader that ownership passes to the table through setItem. I keep the short noun-phrase style the existing comments use.

This touches comments only. Every statement, condition and flag operation stays as it is, so nothing new needs a test. A build and the existing behaviour checks for this function are enough. It is probably worth a quick look at other functions in the same file that might use the same numbered-comment style, so the file stays consistent.